The index's search entry points have multiplied. Callers can use SearchAll and SearchAny, which take the text by reference and rewrite it; SearchTerm; CountTerms; and Search on a prepared query. Every caller ends up doing the same thing in several different ways. The text-based wrappers should go, leaving one search entry point that takes a query built by MakeQuery. It should also accept an optional document range that trims the hit list after the whole-collection page and place counts are taken. The tests, fuzzers, benchmark and peer comparison all need to keep working against it.

Today SearchAll and SearchAny both go through SearchText. SearchText returns 0 with an empty HitList when the index isn't open, builds a Query with MakeQuery, returns 0 if the query isn't accepted, writes query.SearchedText() back into the caller's string, and then calls Search(query, any). Search already handles the closed index itself. That makes the wrappers a second path whose only extra behaviour is the write-back, where spaces become U+3000. No caller I'm touching reads the text back: each copies the query into a local and discards it. So I'm dropping SearchAll, SearchAny, SearchText, SearchTerm and CountTerms. The header comment changes to say a rejected keyword leaves the HitList alone and no longer mentions rewriting the text. Search takes a const DocumentRange pointer, null by default. At the end of both the "any" and "all" paths it calls KeepRange after refinement. KeepRange first records wholePages and wholePlaces from the full hit list, then lets the range cut the documents, so the totals still describe the whole collection.

Refinement has to run before the range cut. If it ran after, refinements such as proximity would be counted against a trimmed list. The totals have to be recorded even when the range is null, because callers may read them unconditionally.

Every caller has to be moved over: this test file's Results helper, the damage tests, the two fuzzers, the query benchmark and the peer-comparison runner, including its report sentence that names the methods. CountTerms in the fuzzer becomes Query(keyword).WordCount(). In this file the Results helper maps all=true to any=false. The existing pair-list comparisons should yield the same hit strings as before. That pins down that the rewrite is behaviour-preserving apart from the text write-back. A separate test of a range and of the whole counts is still worth adding.